Per-scale placement of features covers only the rectangle kinds (9..16), so block-pattern records (kinds 0..8) cannot be placed ahead of time and a scan must still handle them per window. Placed rectangles are also stored as four corners per rectangle and read that way, so a corner that several rectangles share is read once for each of them. Every record of every kind, in all eight orientations, should be placeable once per scale, with its rejection threshold alongside. Each window should then read each distinct integral corner once. Votes must stay exactly equal to the per-kind evaluators', because the cascade runs this code for every record a window reaches.

Today `placeRectFeature` fills a `PlacedRect` with up to sixteen absolute corner offsets, four per rectangle, plus a weight per rectangle and a count. It returns false for block records. `evaluatePlacedRect` loops over the rectangles and reads all four corners of each, then normalises, shifts, scales, clamps and indexes the votes. So block patterns never take the placed path. For rectangle kinds whose rectangles touch, such as kinds 9, 11 and 13, the same integral entry is read and weighed more than once. The loop over a runtime count also keeps the compiler from specialising anything per kind.

Where a record reads depends only on scale, base, stride and orientation. So I can store much less. I keep the offset of the anchor point and the offsets of one model unit along the model's x and y, turned and mirrored by the orientation. The geometry of each kind can then live in constexpr tables. `kindRectangles` gives the weighted unit rectangles of kinds 9..16, and `rectangleCorners` merges corners that coincide, sums their weights and drops those that cancel. A fold over an index sequence turns the merged list into straight-line reads. I considered widening the existing struct to also hold sixteen block offsets. That would keep per-record memory large and the per-window loop generic. An op byte of kind × 2 plus a mirror bit, dispatched by one switch over template instances, lets every kind compile to fixed reads. Because the switch is always inlined, the cascade loop pays a single indirect jump per record.

Mirroring needs care. If an orientation reverses exactly one axis, every rectangle's corner pattern turns over and its weighted sum changes sign. The op carries that bit and the corner weights are negated. For block patterns, negating every cell sum turns each comparison "cell × 8 exceeds the sum of all eight" around, so the mirrored case computes 8·cell − all instead of all − 8·cell. All arithmetic stays in 32-bit wrapping unsigned, like the integral, and only the sign of the difference is taken. Code bits follow model order, with the left-out cell skipped and the i-th remaining cell giving bit 7 − i. With SSE2 I read the 4×4 corner grid a row at a time and get three cells' column differences per row. The whole block comes from the grid's outer corners, and the left-out cell is subtracted from it. A 512-entry table per kind maps the nine-bit movemask to the eight-bit code. The scalar fallback has to give the same code directly. Steps may be negative, so offsets are ptrdiff_t at the read.

The `default: __builtin_unreachable()` is only sound if `placeFeature` never emits an op outside 0..33. It must reject kinds out of range and unknown orientations rather than write a partial record. The 32-bit offsets still depend on the caller checking the window's extent, as before.

Elsewhere, `placeFeature` itself needs writing in the source file, deriving origin and steps from the orientation and the context's scale, base and stride. The scan has to move from `placeRectFeature`/`evaluatePlacedRect` to the new pair. It should probably read the threshold from the placed record instead of the raw record. `featureTableOrientation` stays as it is.

A test should compare, for every kind 0..16 and all eight orientations, the placed vote with the evaluator table's vote over many windows, at several scales and strides. Integral values should be large enough to wrap, and block sums should sit near the ×8 boundary. The test should build both with and without SSE2 so the two block paths are pinned to the same codes. Placement of an out-of-range kind or orientation should return false.